When the scenery walk finds fewer airports than expected, nothing tells a user which scenery areas were looked at or why others were skipped. An area can be inactive in the scenery config. It can be listed twice, in the config and the world list or twice in one list. Its directory can also be missing or unreadable. Today all of these vanish silently. We need a way to follow the walk area by area: where each area came from, its entry number in that list, and what became of it. Without this, diagnosing missing airports is guesswork.

Right now `WalkSceneryConfig` scans an area only when its `active` value equals "true", ignoring ASCII case, and `walked.FirstVisit(area)` holds. Both conditions sit in a single `if`, so an inactive entry and a repeated entry are dropped the same way and leave no trace. `WalkWorldList` uses a bare `while` over the entries and has no entry counter at all. It calls `ScanAreaDirectory` only on a first visit. `ScanAreaDirectory` lists the directory with `DirectoryListing` and loops on `Next`. A directory that does not exist gives the same empty loop as an empty one, so the reason an area contributed nothing is lost.

The collector is getting an observer, set with `Observe` and read with `Observer()`, that takes `OnArea` with a `SceneryArea`. That value holds the path, an `AreaSource`, the entry number and an `AreaFate`. In the config walk I split the combined condition into three branches. An inactive entry reports `kInactive`. A repeat reports `kAlreadyWalked`. Anything else goes through a new `ScanListedArea` that carries the source and number. The config loop already has a `number` for each entry, so I pass that. The world list needs its own count. I turn its loop into a `for` that starts `number` at 1 and steps it once per entry. A small `ReportArea` helper keeps the null check on the observer in one place.

For missing directories I considered checking existence with a separate stat before listing. That costs an extra call and could still disagree with what the listing finds. Instead `DirectoryListing` gains `Unreadable()`, which is meaningful once `Next` has returned false. I pull the first `Next` call ahead of the loop, and only then tell the observer about the area. The fate is `kMissing` when nothing was listed and the listing says unreadable, and `kRead` otherwise. The area is announced before any of its files, so an observer can group file reports under it. The loop then continues from that first entry rather than fetching it again. The shared body moves into a private `ScanArea`, which takes a nullable `SceneryArea*`. `ScanAreaDirectory` passes null, so direct callers behave exactly as before. `ScanListedArea` always builds the area but passes it on only when an observer is set, so unobserved walks make no report.

Edge cases to watch. An empty but readable directory must come out `kRead`, not `kMissing`, which is why `Unreadable()` is consulted and not just the empty result. The `.` and `..` skip has to stay inside the restructured loop. A null `areaDir` returns before any report. I should check that this is acceptable for listed areas, since they always pass `area.c_str()`. Changing the order of the first `Next` call must not drop or duplicate the first entry.

Tests should use a recording observer over a config containing an inactive entry, a duplicate, a missing directory and an empty directory. They should assert each fate and the entry numbers, and check numbering starts at 1 in the world list. They should also confirm each area's `OnArea` arrives before its files, and that without an observer the set of scanned files is unchanged.